The trajectory window is opened by a member function of the main window class, which is defined in the trajectory module. For that, the module includes the main window's header and reaches into its private state: the sheet being shown, the combo box's current text, and its services. The trajectory code is therefore tied to one concrete window, and the main window cannot change its controls without breaking the trajectory module. The trajectory module should open its window using only what the main window exposes through a narrow interface. What the operator sees must not change.

Today `Selectphase::ouvrirTrajectoire` lives in the trajectory source file. It reads `fiche_` directly, builds the path from `fiche_.dossier()` plus "prog.txt", and reports an unreadable file through `services_.messages` with `Phase->currentText()` in the text. It parents the message and the non-modal `FenetreTrajectoire` to `this`. All of that needs the full `mainwindow/selectphase.h` and the public controls. The header comment of `Selectphase` still says the controls are public so that other windows can read them by name. That coupling is what is going away. The printing and deletion modules are moving to a `Principale` interface at the same time, and `Selectphase` is starting to implement it.

I'll turn the function into a free `ouvrirTrajectoire(Principale&)`. It takes the sheet from `ficheAffichee()`, the sheet's name for the message from `entreeMontree()`, the message service from `services()`, and the parent widget from `fenetre()`. Passing individual pieces (sheet, name, services, parent) as separate parameters is another option, but that would scatter the knowledge across every caller. The printing code already follows the `Principale` pattern, so I'll do the same here. The lambda `champ` now captures the sheet reference instead of `this`. The directeur and type codes still come from `fiche.com.valeur`. The window still gets `WA_DeleteOnClose` and is shown non-modally. I'll pull the title into a local variable for readability.

Other work follows from this. The main window's button handler has to call the free function, probably declared somewhere the main window can see it. The old member declaration must be removed from `Selectphase`. I also need to check that `principale.h` declares `FicheAffichee` and `Icone`, or that they are still reachable. For edge cases, a missing or unreadable `prog.txt` must still produce the exclamation message naming the sheet and the path, and must not open a window. A test with a fake `Principale` should pin this down: the missing-file message text and its parent, the window title built from the piece and phase fields, and that the window's parent is `fenetre()`.